The benchmark programs each carry their own copies of the same small helpers: a median, a "BENCH" line printer, elapsed-milliseconds, peak memory from /proc/self/status, and a bare durable-append floor. The copies have already drifted. For example, the startup benchmark's memory reader ignores an open failure. All the benchmarks should measure and report these values one way, defined once, so their numbers stay comparable.

The startup benchmark has its own Median and a PeakMegabytes that reads /proc/self/status and parses the "VmHWM:" line. PeakMegabytes does not check whether the open succeeds, and it returns 0 when the line is missing. The main-window benchmark already has a more general StatusMegabytes(field), which checks the open and returns -1 on failure. The records and laps benchmarks repeat Print, Median, MillisecondsSince and, in places, BareAppend. The laps copy of Print even differs: it takes a QString and flushes stdout. I want one shared header that all of these include, and each file drops its local copies.

In this file I switch the output line to StatusMegabytes("VmHWM") instead of keeping PeakMegabytes as a thin wrapper. That matches the main-window benchmark exactly. It also means a failed read now prints -1.0 rather than 0.0, which is easier to tell apart from a real value. Median has to keep its copy-then-sort median, index size/2, behaviour in the shared version. I should still check that the shared Print is right for the laps callers, which pass a QString and rely on the flush. A quick check is to run bench_startup and confirm that the printed time and peak MB fields still parse the same way.